Several test helpers each carry their own embedded Python program that drives python3-gdal to read back what our writers produce. Each one writes its script to a temp directory and shells out to /usr/bin/python3 on its own, and each prints its own output format. The raster and vector read-back helper in gdal_readback is one of them. The copies drift apart, they duplicate quoting and temp-file plumbing, and changing how we talk to GDAL means editing them all. We want a single shared way for tests to ask GDAL about a file, with the existing read-back behaviour unchanged.

Right now `read` and `read_features` each write a script (`kRasterScript` or `kVectorScript`) into a temp directory from `testutil::make_temp_dir("gdal_readback")`. They then run it through `/usr/bin/python3`, quote the path with `testutil::shell_quote`, and drop stderr. The raster script prints lines keyed by driver, size, type, geotransform, nodata, geographic, crs, colours and band, or a single error line. The vector script prints "ok" and then one "feature" line per feature. The parsers further down read exactly those keys. Other test helpers do the same thing separately. The e2e reader has its own "rgb" script, and the writer fixtures have `gdal_read` and `run_python`. The mesh placement test also carries an inline check script.

The cause is plain duplication. No single place owns "ask GDAL about this file", so each caller reinvents the script, the temp file and the command line. I am pulling all of that into a shared support module, `support/gdal_oracle.h`. It exposes `gdal_oracle::run(words, &out)`: the first word selects a mode ("read", "features", "rgb") and the rest are paths, and it returns the exit status. In this file, the anonymous namespace with both scripts and `run_python` goes away. The two call sites become `gdal_oracle::run({"read", path}, &out)` and `gdal_oracle::run({"features", path}, &out)`, and the include changes from testutil.h to the oracle header. The parsers stay as they are, so the oracle's "read" and "features" output must match the keys these parsers expect. That includes "error" lines on open failure and the leading "ok" that `read_features` checks with `out.rfind("ok", 0) == 0`.

A thinner option would be a shared `run_python(script, args)` that each caller still feeds its own script. That only removes the plumbing while the scripts keep drifting. Named modes with one agreed output format fix the real problem. The cost is that the writer fixtures' `gdal_read` must change too. It currently parses "gt" with a "none" sentinel, and it has to switch to the "geotransform" key and handle "error" lines, because the unified "read" output prints no geotransform line when there is none. I need to check the other keys that fixture parses, such as interp, epsg, proj4 and ct, against what the oracle's "read" emits.

On edge cases, a nonzero exit must still give `result.error = "python3-gdal did not run"`, and a file GDAL cannot open must still come back as an "error" line with exit 0, not as a failed run. Paths with spaces or quotes depend on the oracle quoting them. Band values have to keep full float precision (repr of Float64) so existing exact comparisons still hold.

The existing readback tests should pass unchanged. They already pin down raster metadata, pixel values, colour tables and vector feature coordinates. One worthwhile addition is a test that reading an unreadable file produces an error and not a crash or empty success, in both the raster and vector paths.